Some of the test-support and test sources no longer match the project's formatting style. There are lines over the column limit, wrapping that the formatter would lay out differently, and a misaligned trailing comment. Bring them into line with the formatter so a format check passes cleanly and diffs stay quiet.

The header with FakeMeasurement and FakeGuide has two deviations. The FakeMeasurement constructor and its member initializer list sit on one line that is too long. The trailing comment after the events member is one column off from the comments beneath it. The sibling sources have the same kind of drift. There is an over-long QImage path in tabPicture, and a ternary in FakeResultView::Show wrapped by hand. The RaiseEvent call in eventFilter splits its initializer list awkwardly. In the fixture tests, the QStringList expectations and one table entry are also wrapped differently from what the formatter produces.

I reformat to the configured style rather than hand-tuning each spot, so a later format run leaves these files alone. Nothing semantic changes: the same initializers, strings, conditions and arguments stay. The existing tests already cover behaviour. The only check worth relying on is that the build still passes and the formatter reports no diff on these files.